Opening a path beneath a directory behaves differently depending on whether the openat2 route or the element-by-element fallback is taken. A path with a trailing slash should open only a directory, and a ".." element should be refused with the same error either way. Callers need consistent results regardless of kernel support.

OpenBeneath first validates the relative path with checkRel, then tries openat2 unless noOpenat2 is set, and otherwise uses OpenBeneathByElements. That fallback splits the path into elements and walks them with O_NOFOLLOW, opening the last element with the caller's flags. Splitting into elements probably discards a trailing "/", so "foo/" opens a regular file called foo, whereas the kernel lookup used by openat2 would insist on a directory. So in the fallback I add O_DIRECTORY to the final openat when rel ends with '/'. That is simpler than rebuilding the trailing slash into the element name. The opposite gap is "..": openat2 with beneath resolution would probably accept a ".." that stays inside, while the fallback rejects it through splitElements. I would rather have both routes refuse it than teach the fallback to resolve "..". So OpenBeneath calls splitElements up front and fails with EXDEV before either path runs.

I still need to check that splitElements rejects ".." and that EXDEV is the error the fallback already gives. Tests should open "file/" and "dir/" through both routes and expect ENOTDIR and success. They should also expect "a/../b" to fail with EXDEV in both cases.